When the system refuses a shutdown, reboot or log-off, the report gives only "not done" and the system's raw message. It should say what the refusal means, such as no password given, action forbidden, already in progress or no session to end. Tests need to fake each of these kinds of refusal.

The fake platform in this header stores only a refusal reason string, next to the answer mode. requestExit builds an ExitOutcome from a refused flag plus that string. ExitOutcome now carries a Kind in place of the flag, and the Win32 and D-Bus backends map system errors onto kinds. So the fake has to let a test choose the kind as well. Otherwise no test can reach the report text for, say, PasswordNotEntered.

I'm extending answerExits with a trailing kind parameter that defaults to ExitOutcome::Kind::Refused. Existing callers that pass only Answer and a reason then keep compiling and get a plain refusal. I'm also replacing the refusalReason member with a whole ExitOutcome refusal. requestExit then returns it as is when refusing and a default outcome otherwise. reset must clear it to {}. Tests should check that each kind set here shows up in the report, and that the default is still Refused.